Opening a stored study gives no feedback while its signal is read from disk. For a long study the read can take a noticeable time, and the window just sits there, so users may think the program has hung. What I want is a progress dialog, titled "Opening Study", that follows the signal read through to the end. It must not offer Cancel, because reading the signal cannot stop half-way. It should also stop the user from working with the parent window while the read runs, as the existing saving progress dialog already does.

Right now OnOpenStudy ends the scan, builds a SamplerBlocks wrapper around the document's sampler, and calls LoadStoredStudy. Nothing is shown to the user during that call. The database side is being reworked so that StudySignalLoad::ReadInto reports the bytes filled after each file. HandOver passes that count on to ISamplerBlocks::SavedFramesRead, starting with 0 of the total, so progress can be reported from there. Our SamplerBlocks has to implement SavedFramesRead and turn filled/total into a percentage on a CProgressDlg. When total is zero there is nothing to read, so I'll show 100 and avoid dividing by zero. I'm also adding SavedFramesBlock, which asks the sampler for ISamplerLoad and uses PrepareSavedData to get a block the readers can fill directly. It returns nullptr when there is no sampler, the interface is missing, or preparation does not return S_OK, and in those cases the reader probably falls back to its own buffer.

I'm reusing CProgressDlg rather than writing a new dialog. It gets a new caption id, kOpeningStudyText, and a constructor flag that leaves out the Cancel button. Pausing the load to poll for cancellation would leave the sampler's block half-filled, and nothing could sensibly do with that. The dialog is created on DialogParent() with a range of 0–100 and destroyed after LoadStoredStudy returns. I keep it inside the existing scope so it is gone before the frame count is worked out. If LoadStoredStudy throws, the destructor should clean up, though that is worth checking. SamplerBlocks holds the dialog by reference, and the dialog outlives it because both live in the same scope.

The test should watch the dialogs that get shown. Opening a study should show exactly one, titled "Opening Study", with no push button, and reading "100%" when it hides. The fake sampler blocks also record every filled value and the total, so the readers' calls can be checked there.